The timing harness for the class view and records window reaches into the widgets through accessors kept only for outside callers: asking(), chooseRow(), table(). These hooks fix the views' internals in place, so the roster table and other parts cannot be moved out of the view without breaking the harness. The harness should drive the views through their visible controls, found by object name, and keep measuring the same things.

Today the harness waits on ClassView::asking() to know the view's questions are answered. It picks the first child with chooseRow(0) and counts sheets through RecordsWindow::table(). The tests are moving to finding controls by object name ("reload", "roster", "sheets"), and the roster table is going into a separate part that the class view uses. So those accessors probably go away, and the harness has to stop needing them. The tests treat the "reload" button being enabled as the sign that every question is out and answered. I use that same sign here in place of asking(). I select row 0 directly on the QTableWidget named "roster", and I read the row count from the QTableView named "sheets". That needs the QPushButton and QTableWidget includes.

I could add a qFatal helper like the tests' named(), but this is a small timing tool, so a plain findChild is enough. If a name is wrong, findChild returns null and the tool crashes at once, which is loud enough here. The final check on desktop.shown and on children being 30 stays as it is. Running the tool should still report the same figures.